The 2D FFT measurement keeps its spectrum averaging state inside the shared settings object it is handed. That object holds the running sums, the countdown counter and a back-pointer to whichever measurement is using it, and copying the settings copies all of that along with it. A measurement that retires a package or shuts down ends up clearing buffers that the settings own. The settings should describe only how to average, meaning the count. The measurement should own the sums and the counter, so that settings stay plain, copyable configuration and each measurement's averaging stays its own.

Today cFFTdat carries pAverDatR and pAverDatRph, one magnitude and one phase buffer per input channel, plus AveCounter and a MeasuringObj pointer. setAnzICha tears the buffers down and rebuilds them at 1000 samples whenever the input count changes. LoadFFTfromIniL resets AveCounter to AveValue. In tFFT2Dmeas, Init sets MeasuringObj to this. DeInit clears it again only if it still points here. retirePackage reaches through Gdata->AnaFFT and calls removeAveMem. SetChannels resizes through SetAvemem, and preparePasses resizes and clears through SetAvemem and ClearAvemem. stepAverage hands the whole cFFTdat to AverageSpectra. So the lifetime of the averaging memory is tied to whichever settings object a package happens to point at, and the copy operator duplicates live sums.

I plan to give tFFT2Dmeas an m_average member that owns the channel buffers and the counter. cFFTdat keeps only AveValue, and setAnzICha shrinks to clamping the count at zero. Init sets the channel count from fAnzICha and clears. After LoadFromIni it restarts with AveValue, since the load no longer does that. SetChannels resizes to CalcSampleMem, and preparePasses resizes and clears. Mstart, stepStart and stepStop report m_average.counter() instead of AveCounter. stepAverage calls add with AveValue and restarts once the countdown is done. DeInit drops the channels to zero and no longer needs the MeasuringObj check. retirePackage simply withdraws the package, with no side effect on settings. I could have kept the buffers in cFFTdat and only stopped copying them, but the back-pointer and the removal in retirePackage show the ownership itself is wrong.

Other users of MeasuringObj, AveCounter, AverageSpectra or the removed cFFTdat methods still need a look, for example the 3D path. Tests should check three things. First, copying a cFFTdat carries AveValue but no averaging state. Second, the counter after Init and after Mstart equals AveValue. Third, a count of N yields exactly N add calls before the result is applied. Changing the channel count, or a zero or negative sample memory, should leave the averager consistent.